The connection tool's server list is a tree widget built by hand, one row at a time, with every server kept as "host:port" text. Each query parses that text back into an address. Every refresh of a row reformats every column. Sorting depends on a special row class, and filtering hides rows one by one. This makes the list hard to change and easy to get subtly wrong. I want the tool to keep servers as real addresses from start to finish. The list should show, filter and sort them from that data, with no change in what users see or can do.

Right now the tool holds each tab's servers (favourites_, lan_, internetServers_, recent_) as QStrings. answers_ and listedInternet_ are keyed by that text, and rows_ maps the text to a QTreeWidgetItem. Favourites and recent entries come out of settings as ServerAddress and are immediately formatted into strings. queryAll then parses each one back with parseServerAddress and turns the port into a number to call querier_->query. A string that fails to parse is skipped without a word. fillRow looks up the answer by the address column's text, writes name, map, players and ping as text, and returns whether the filters let the row show. ServerRow sorts on a UserRole number when both sides have one, and otherwise compares text without regard to case.

The root problem is that the widget's items are both the data and the view. Identity goes through a string round trip, and the filtering and sorting rules live in the row class and in fillRow. I will keep ServerAddress everywhere: in the tab vectors, as the key of answers_ and listedInternet_ (a std::set now instead of QSet), and as queried_. queried_ becomes optional rather than an empty string meaning "none". A model then holds the shown tab's servers, each with whether it is a favourite and its last answer if any. On top of it sits a view object, probably a sort/filter proxy, which the tree view uses as its model and which receives the filter. I could keep the QTreeWidget and only change the keys. But that would leave fillRow and ServerRow duplicating logic the model can own once, and a filter change would still mean walking every item.

Some things have to change alongside. lstServers becomes a plain QTreeView, so the double-click handler takes a QModelIndex. The selection signal comes from the view's selectionModel(), which exists only after setModel, so that connect must follow setModel in the constructor. Column constants move out of this class, and the text helpers (text, playerCount, ping, failure) leave this file for the model's side. A selectedRow helper has to map the proxy's selection back to a model row. The public ui() accessor goes away, since nothing should reach into the widgets from outside any more. I still need to check whether any caller uses it.

Edge cases matter here. ServerAddress must order and compare correctly for std::map, std::set and std::find; I need to look at how it defines operator< and ==. A server with no answer yet must show an empty row rather than stale data. A failed answer must still read "No answer from" or "Invalid answer from". An Internet listing that repeats a server must not add a second row.

Tests should pin down the rest. The model should show the same text per column as before for answered, failed and unanswered servers. Players and ping should sort numerically, and names should sort case-insensitively. Each filter in ServerFilter should hide exactly the rows it used to. A double-click or selection on a sorted, filtered list should act on the right server, and the port should come through to the query unchanged.